Analysing a block run blocks the analysis worker until every block is done, so only one run is worked on at a time and the pool idles between runs. The worker should hand runs off and move on, keeping several in flight, so scans run faster.

Today analyzeRun calls RunAnalyzer::analyze and emits runFinished with its result. That call returns only when every block is done, and the worker's own thread is one of the analysing threads. The worker therefore cannot take the next run until the current one finishes, and the tail of each run leaves threads idle. I am turning this into a start call with a completion callback. The callback emits runFinished from a pool thread, or from inside start itself for a run without blocks. The worker itself never waits. Receivers probably need queued connections, and that still needs a look.

Answers can now arrive out of order, so they carry a seq. The scan side must buffer early answers and record them in sequence. That is why runsAhead can grow to 4.

The callback captures this. A defaulted destructor could let pool threads emit after parts of AnalyzeProc are already gone. So the destructor resets runAnalyzer first, which waits for the runs under way while the object is still whole.

Tests should pin down three things. Runs finishing out of order are recorded in seq order. An empty run is answered at once. Destroying the worker mid-run still delivers every answer without crashing.